The GUI tests write the application's settings file and Qt's settings into the real user configuration folder. Running the suite can therefore change or pollute a developer's own settings. Each test run should keep its configuration in a throwaway location of its own and leave the user's untouched.

Today the test main only makes sure QT_QPA_PLATFORM defaults to offscreen, then builds the QApplication and runs the gtest suite. Anything that saves settings during a test probably resolves its path through Qt's standard config location. On Linux that honours XDG_CONFIG_HOME and otherwise falls back to the home directory, so the tests touch the real user files. I want each run to get a fresh QTemporaryDir and point XDG_CONFIG_HOME at it before the QApplication exists, because Qt likely caches locations once the app starts.

I prefer the environment variable to QStandardPaths::setTestModeEnabled. Test mode uses a shared per-user test folder that outlives runs and is reused between them, while a temporary dir isolates each run and is removed when main returns. The dir must stay alive until RUN_ALL_TESTS finishes, which holds because it lives in main. XDG only has an effect on Unix-like systems, so other platforms still need a look. A test should check that the writable config location lies under the temporary path.